When part of the log grid is drawn again, for example when a window over it moves away while some cells are changing, the redrawn part can differ from the grid drawn whole. If the part to redraw includes the one-pixel strip of a grid line next to cells, a stray pixel of the line's colour appears inside the neighbouring cell. These specks stay on screen until the whole grid is redrawn. They make the log look broken and mislead anyone reading it. A partial redraw should always show exactly what a full redraw shows, for row lines and column lines alike.

LogGrid is a QTableWidget. Apart from the layout and accessibility code, it relies on the table's own paintEvent. That paintEvent draws the grid lines across each rectangle of the region it is given. Usually the region is the whole viewport or a few cell-sized rectangles, and this works. A region made of whole rows plus the one-pixel strip of a row line is a problem, and so is a cell plus the one-pixel strip of a column line. Across a rectangle one pixel high, the vertical grid lines have no length. Qt 6.4 then paints such a degenerate line as one pixel right of and below its point. That pixel lands inside the next cell as a speck of the grid colour. Clipping to the exposed region does not help, because the speck lies inside the region.

I could try to change the grid-line drawing myself, for instance with a custom delegate or by painting the lines separately. That would mean copying the table's line logic, which is a lot of code to own for one pixel. A simpler fix is to override paintEvent and pass the base class a new QPaintEvent built from the bounding rectangle of the incoming region. The table then draws its lines across one rectangle that spans the whole part, so no line has zero length. The painter the base class opens is still clipped to the part that actually needs repainting, so nothing outside it changes. The cost is that cells inside the bounding rectangle but outside the region may be drawn again, and that drawing is clipped away. For a grid this size the cost is small. The override needs a protected declaration in the header beside changeEvent.

For edge cases, a region that is already one rectangle gives the same result as before. A region of scattered cells far apart produces a tall bounding rectangle, so more items are laid out, but the output is the same. The column-line case needs the same treatment as the row-line case, and the bounding rectangle covers both. A comment in the override should record the Qt 6.4 behaviour, so it is clear why the region gets widened.

The test should reproduce the real conditions: put the grid next to a plain QTableWidget set up the same way. The plain table gets the same column widths, row pitch and fitting height, with headers hidden, scroll bars off and a box frame, so the two can be compared. The minimum vertical section size must be lowered so the plain rows can match the grid's pitch. For each of several parts, I repaint that region on both viewports, grab the screen, and compare each widget's on-screen pixels with a full grab() of the same widget. The parts should include: whole rows beside a single row-line strip; several cells, each beside row-line strips; a cell beside a column line's strip; and an ordinary mix of cells and lines as a control. Row r's line lies at 16 r + 15 and the column lines at 39 and 109, and the rectangles are placed from those positions.

The grid must match its full drawing for every part. For the "beside" parts, the test should also expect the plain table not to match. That confirms the test really triggers the Qt bug. It also tells us when a later Qt fixes it, at which point the override is no longer needed. After each part, both tables are repainted whole so the next comparison starts clean. Processing events before grabbing the screen keeps the comparison stable.